When the programming folder cannot be created or an outbox file cannot be written, the error reaching the senders only says the programming folder is missing. The platform's own failure text, which names the path, is lost. Senders that report the failure need that detail to explain what went wrong.

Today ensure_programming_folder and write_outbox_file catch platform::FileError and rethrow OutboxError built from kProgrammingFolderMissing alone. The caught exception is discarded, so its what() text, which names the path, never reaches anyone. The operator text itself should stay as it is, because what() is what gets shown. I bind the caught exception and pass e.what() as a second argument to the OutboxError constructor, which keeps it separately as platform_text(). I do not fold it into the message, since that would change what every sender displays. The empty-folder refusal still throws with only kUnableToCreateDirectory, so its platform_text() stays empty, which matches the header's rule for refusals.

The senders that want the detail still need a look so they read platform_text(). A test should force a FileError in each function. It should then check that what() is still kProgrammingFolderMissing and that platform_text() equals the platform message. It should also check that an empty folder gives an empty platform_text().